Every time the bar store is opened, it runs SQLite's quick check over the whole file. For a few hundred megabytes that takes about a second. A scan opens an extra connection per thread, so the cost repeats for no benefit. The check should be skippable for a store the same process has just opened and checked. Opening should still find deep damage by default.

Right now `inspect` always runs `PRAGMA quick_check` inside its read snapshot. Anything other than "ok" marks the file Damaged, and opening then moves it aside and replaces it. The only cost is time: about a second for a few hundred megabytes. The scan's per-thread bar source probably wants its own connection, and it would pay that second on each one. I'll add a `quickCheck` option to `BarStoreOptions`, defaulting to true, and pass it from `attemptOpen` into `inspect`. Only the quick check is skipped. The version test and the foreign-tables test stay as they are, because they are cheap and read only the schema. I'm not dropping the check entirely, since the first open is the only thing that catches damage far from the schema.

The test needs to show that the option really matters. I overwrite the last 4096 bytes, which hold bars and not the schema, and open the store both ways. With the check on, the outcome must be ReplacedDamaged and the file moved aside. With it off, the outcome must be Opened, nothing moved, and a store returned in both cases.